The actuator fault test only checks that a fault raises the routed valve flags. It never checks that they fall again once the fault is gone. If ACT_MUX's HP fault outputs held the fault, a cleared actuator would still read as faulted, and nothing would catch it. The test should pin down that the flags follow the fault.

The parameterised test in ActuatorFault sets a fault and checks that it reaches ALARMS.ALM_017, SHUTDOWNS.SD_19 and ANY_SD according to c.hp. That only covers the rising edge. Nothing checks that ACT_MUX.HP_FLT_ACTOUT and HP2_FLT_ACTOUT drop when the source clears. The alarm and shutdown are meant to latch, but the routed flags are plain combinational copies and should not latch. A test that only looks at the raise cannot tell those two behaviours apart.

To cover this I extend the existing test. After the current checks I clear both drivers, CNFG_ACT.ACT_01_FLT_ANY.IN_3 and ACT_MUX.HP_FLT_ACT.IN_2, and run two R10 passes. Then I expect both ACTOUT flags to read 0 for every case. I deliberately leave the latched alarm and shutdown unchecked after the clear, because they are supposed to hold. Related tests elsewhere are probably being tightened in the same way, for example the start-inhibit display that is now rebuilt each pass.